Text boxes that leave the numeric keypad to a screen reader currently swallow every keypad key, even when no screen reader is running and even for the digits typed with NumLock on. Keypad users can't type numbers or "/-*+," into answers. Only the screen reader's review keys should be held back, and only while a screen reader is active.

Right now the event filter's eventFilter returns true for any KeyPress, KeyRelease or ShortcutOverride that carries Qt::KeypadModifier. That is far too broad. A player with no screen reader loses the keypad entirely in text boxes. A screen reader user loses the keypad digits and the decimal key, which only arrive with NumLock on, when the keypad is meant to type and not to review. I'll keep the event-type check. Past that, I only swallow the event when the modifier is set and QAccessible::isActive() is true. Even then, Key_0 to Key_9, Key_Period and Key_Comma pass through, so the decimal key works under either locale. Slash, minus, asterisk, plus and the NumLock-off navigation keys stay with the screen reader.

The header comment for leaveKeypadToScreenReader has to describe this new, narrower contract. For a test, the offscreen platform has no accessibility bridge. So I can assert that isActive() is false, then click keypad slash, minus, asterisk, plus, 7 and comma into a QLineEdit. The text should come out as "/-*+7,". The screen-reader path is probably best covered end to end.